The row buttons in the download list do not explain themselves. Download and Resume share the same refresh icon, so a paused item looks as if it would start over. No button has a tooltip. A resume after a failure reads the same as a resume after a manual pause. When an item's size is unknown, for example because its probe failed, the progress bar falls back to the style's busy look, and that can read as full. The buttons need distinct icons and hover text that says what each one does, and an unknown size should show as an empty bar.

Today `iconOf` sends both DownloadButton and ResumeButton to `RowButtons::Refresh`, so the two are indistinguishable. RowButtons has a Resume kind that I can use for ResumeButton, while Download keeps Refresh. In `paint`, the bar's maximum is set to 0 when `m_maximum` is not positive. That makes Qt draw its busy indicator, and in some styles it looks like a finished bar. I set the maximum to ProgressScale every time and let `scaledProgress()` supply the value, so an unknown size shows as an empty bar. I still need to check that `scaledProgress()` returns 0 when `m_maximum` is 0 and does not divide by zero.

For tooltips I want one place that maps a button to its text, next to `perform`, which already maps a button to its action. A static `toolTip(Button, const YoutubeDownloader&)` fits there and takes its text from `StringUtils::langStr`, so the strings can be translated. Resume needs the item, because its wording should differ when the item stopped on a failure. For that I rely on `hasStoppedOnFailure()` on YoutubeDownloader, which is true when the item is download- or convert-paused with a non-empty status note. The menu button needs its own tooltip in YoutubeMenuView. The switch keeps the `return {}` fallback, like `iconOf`.

The row delegate's hit testing now returns a richer Hit and handles help events itself. That leaves `YoutubeOperationsView::buttonAt` without callers, so I remove it from the class and its declaration. Callers can still use `calculateButtonsPositions` directly. I also add the QString include to the header for the new signature. The langStr ids (230–236) must exist in every language file, and that still needs a check.

Tests should pin down four things. Download and Resume map to different icons. Every button returns a non-empty tooltip. Resume gives a different string when `hasStoppedOnFailure()` is true than when it is false. The progress bar's maximum stays ProgressScale when the size is unknown, so the bar is empty rather than busy.